When Kelvane runs as a VST3 and hosts another plug-in, its separate "Plugin" window is supposed to appear only while a hosted editor is in it. Nothing checks this from outside. The existing tests ask JUCE whether the window is visible, and JUCE's view can differ from what the X server actually maps. Inside a real host, the window is also made by the plug-in's own copy of JUCE. I want a test of the loaded Kelvane.vst3 that asks the display server three things. No stray window shows beside the editor. The hosted editor appears once state names a plug-in. Its close button takes it off the screen.

The Vst3Editor tests load the built Kelvane.vst3 through HostedEffect and open its editor with EditorOnDesktop. TwoEditorsAtOnce checks only JUCE-side bounds. Inside that loaded binary, the hosted-plugin window belongs to the plug-in's own JUCE instance, so the test's juce::Component tree cannot reach it. It can be found only through the X server. The XServer helper exposes exactly what I need: topLevelWindowsNamed filters to this process, isViewable reports X's IsViewable, and pressCloseButton sends WM_DELETE_WINDOW. I will identify the window by its title "Plugin". Because the helper filters by process, tests running side by side should not collide.

To get a hosted editor into the window, the effect must pick a plug-in. I will use the resizing-editor fixture, which describeVst3 can now describe generically. The effect resolves identifiers through the known-plug-in list it reads when it is created. So before constructing HostedEffect, I write that list into the properties file that createPropertiesOptions ("Kelvane", ".props") points to, under "pluginList". Then I need to drive the choice the way a host does, through setStateInformation. That means building bytes shaped like JUCE's VST3 host state.

For those bytes, I serialize a StateProcessor whose nonParams.hostedPluginIdentifier is set. After them I append what JUCE's wrapper puts after the processor's data: a zero-sized private block, its size, and the "JUCEPrivateData" marker. I base64 this into an IComponent child of a VST3PluginState element and pack it with copyXmlToBinary. This is brittle against JUCE wrapper changes, but it tests the real host path instead of a shortcut into the processor. One thing still needs a look: whether the wrapper's size field expects exactly two int64 zeros for an effect with a bypass parameter. I believe it does.

There are timing edge cases. The window exists from the start but must not be viewable, so I pump the loop for 200 ms, then assert exactly one window and that it is not shown. After loading state, the hosted plug-in's editor takes time, so I poll isShown with runMessageLoopUntil for up to 10000 ms. After pressing close, I poll for up to 5000 ms. isShown demands exactly one "Plugin" window, so a second, duplicate window also counts as not shown. I keep the size assertion on opensAtTheEffectsDefaultSize to make sure the editor came up normally first.

The test should pin down three things. The plug-in window is on the desktop once the editor opens. It is unmapped until a hosted editor exists. It becomes viewable after a host state naming a plug-in arrives, and WM_DELETE_WINDOW unmaps it. The new includes I need are the properties options header, BuiltPlugin, StateProcessor and XServer. Build support for KELVANE_RESIZING_EDITOR_BUNDLE must exist for the fixture path.